The main window's commands are routed through several separate switch statements: the script bar's buttons, the menu items, and the other controls. Because system-menu numbers collide with some control numbers, the order of these checks matters and is easy to get wrong. Commands should be dispatched from a single place that states the source explicitly.

Today OnCommand runs three routes in turn for a BN_CLICKED. ScriptBarClick comes first, because the script bar's button numbers are also system-menu entries. MenuCommand comes next; it filters out anything outside IdPopRemoveFile1..IdMenuLast and checks CommandBuilt. A long switch over the remaining controls comes last. Correctness depends on that order and on a comment explaining it, and a handler such as Button2Click is reachable from separate lists. I want one table of commands, each with its source (window or system menu), its id and its member-function handler, so that an id clash is settled by the source and no longer by which switch runs first.

ScriptBarClick therefore has no remaining purpose. I am removing it from this file and from the class declaration; OnCommand will call the new dispatcher with the Window source. The script buttons' handlers stay as they are. A test should click IdButton10, IdButton9, IdButton12 and IdButton11 and check that they still run their handlers. It should also check that a system-menu entry with a clashing number does not trigger the button.